The wide-kernel support in the coders is a single AVX-512-or-nothing switch. Each spelling path brings its own optional function pointer and checks the SIMD flag itself. The wanted outcome is one shared kernel layer that picks the best kernel the machine supports. Each coder should run through it the same way, and the test log should name the kernel set that actually ran.

Today `spellAll` takes a `WideSpeller`, a pointer to a function that spells a leading part of the whole `std::string` into the `OutputBuffer` and returns how many bytes it did. It calls that function only when the pointer is non-null and `simd::wide()` is true. Then `spellEach` spells the rest through the table. The dispatch decision sits in every caller, so the AVX-512 check is scattered across the code and tied to one kind of hardware.

I am replacing the pointer type with a plain kernel signature that takes the input pointer, the length and the output pointer and returns a `kernels::Progress`. I hand it to a shared `runKernel` along with a block size of 64 and a matching output block of 64 times `longest`. That way the decision about whether, and which, kernel runs, and how its progress is booked into the buffer, belongs to the kernel layer and not to `spellAll`. A null kernel or a short text probably has to yield zero done, which I still need to check in `runKernel`. Callers that passed their old `WideSpeller` must be changed to pass raw kernels, and includes of `Simd.h` become `kernels/Kernels.h`. The test should confirm that the output is byte-identical whether or not a kernel runs, including when a text's length is not a multiple of 64.